The review controller has grown into a catch-all. Every preview widget (the output preview, the preview pane, the transport bar, the film timeline, the output bar) reaches through it just to read the open review, follow its change signals and drive playback. As a result, a widget that only displays state depends on the whole operations surface: undo, autosave, import, export and sign-off. The views should depend only on the open review's state and its sub-objects. Mutating operations should stay with the controller, so the view code is easier to reason about and to test in isolation.

Right now OutputPreview takes a ReviewStore and does everything through it. It connects place to the store's projectChanged, selectionChanged, presentationChanged and activityChanged signals. It reaches deliverySetup() and transport() through the store to hook presetsChanged and playheadChanged. In place() it asks store_.layouts() for previewSize(). None of this needs the controller's operations; it only needs the open review and the objects that hang off it. Since the store header is being slimmed down so it no longer re-exports transport and friends, this file also has to include delivery_setup.h, layout_queries.h, review_document.h and transport.h directly.

I'll give the constructor a ReviewDocument& alongside the store and move every signal and accessor to review_. I keep store_ because OutputOverlay is still constructed from the store. Narrowing that overlay is a separate step, and I'd rather not widen this change. The alternative is keeping the store and having it forward signals from the document. That would preserve the coupling I'm trying to cut and would double every notification path.

Callers must now pass the document. PreviewPane already receives a ReviewDocument& and hands review_ to its children, but it only hosts the OutputPreview it is given through hostOutputPreview, so wherever OutputPreview is built still needs a look. The header needs a review_ member, and its declaration order must keep the initializer list in sequence. A test should construct OutputPreview against a document and check two things: emitting the document's presentationChanged or the delivery presets change re-places the player to the frame computed from previewSize(), and a playhead change refreshes the overlay.